Checking a written META2D or MI file against its drawing holds every element of the file in memory at once. For a file with millions of elements, that can exhaust memory even though the check only ever looks at one figure at a time. The check should be able to take a file's elements a figure (group) at a time as they are read, so memory stays near the size of one figure rather than the whole file. The verdict must stay exactly the same. Callers that want the whole scene, such as preview, must keep working unchanged.

Today meta2dReaderC collects the whole file into scene_.elements. Up front it reserves one slot per line, on the grounds that an element takes at least one line. For each element record it builds a local elementC, fills it, and push_backs it with a move. In check, the alignment then runs over the complete scene. It maps each group to a figure, gathers pointers per figure from the whole element list, and only then compares. That comparison is figure by figure, but the data behind it is the entire file. The reserve on its own already claims room for as many elements as the file has lines.

I want an optional sink that the reader hands each completed figure to. After the hand-over the reader clears the element list. A null sink keeps today's behaviour, so the existing three-argument readMeta2dFile just passes nullptr and preview is untouched. A new overload takes the sink. The reserve only makes sense without a sink, because with one the list never holds more than a figure. I considered a per-element callback or a second pass over the file. The check's unit is the figure, though, so handing over at figure boundaries fits best and keeps the comparison code close to what it is now.

The boundaries need care. A figure ends in two places. One is when beginFigure sees a new opening record while the current figure has reached itemName. There, the hand-over goes after checkFigureComplete succeeds and before figure_ is reset. The other is at EOF in finish(), after all the closing checks, and only when figure_.phase is not between, so a file with no open figure hands nothing over. On any failure the reader returns before handing over, so a sink never sees a figure that failed validation. Groups are probably still kept in scene_, since figure_.groupIndex refers to them and the sink gets that index. The sink may only use element references during the call, because the list is cleared right after. Its comparison must finish inside groupRead. While touching this, I build each element in place with emplace_back rather than building a local and moving it in, since elementC is large. The loop and the EOF test also switch to asking the line list whether a given line exists, rather than comparing against its size.

Other code has to change with this. The MI reader gets the same sink parameter and hands over a part at a time. The writtenReaderT pointer type gains the sink argument. readWrittenFile takes a string_view and an optional sink defaulting to nullptr. On the check side, alignFile and its per-figure shares give way to a class that implements the sink. It marks each figure as present, catches a duplicate or unknown group, and keeps the first disagreement in the drawing's figure order, so its verdict matches the whole-file one.

Tests should pin several things down. Reading with a sink hands each figure over exactly once, in order, with exactly its own elements and the right group index. The last figure arrives at EOF. The element list is empty after each hand-over. A figure that fails mid-way is never delivered. Check's verdicts for matching, differing and extra-figure files should be identical with and without the sink. Reading without a sink should still produce the full scene as before.